The progress the copy run reports gives no totals in advance, so an observer cannot show how many files or bytes remain or how far along the run is. The run should count the files it expects to copy ahead of time and report those totals as it goes. The totals should stay correct when the actual run turns out differently from the count.

Today the engine fills `progress_` with what it has examined and what it has transferred, then hands that to the observer through `notify()` and the transfer block callback. Nothing knows the size of the job in advance. I want a count that runs ahead of the copy, probably in the background while folder scans and prompts block the run. It gets started in `run()` from the input lines and stopped in `end_run()`. Every time progress goes out, the count also writes its totals into `progress_`. The count needs to be readable from outside, so the engine exposes `count()`.

The tricky part is agreeing on each file. Folders get a counting place from `count_.reached(row, index)`. Each entry asks `took(place, matched++)` whether the count already looked at it, and `counted_` holds whether the count expects that file to be copied. Once the run is done with a file, `tally()` settles it. A copy the count did not expect adds its size to the count. An expected file that is not copied goes into `passed_files` and `passed_bytes`, so the totals still add up. Tests should pin down three cases: files skipped after being counted, files copied that the count missed, and folders read again after a failure.